The script-window test file does not match the project's formatting style. In a few places it runs well past the column limit the other sources follow. The CORVANE_DEFINE_CLASS call for EditingForm puts the whole property registration on one long line. The grid-dump expectation and the long "key" error string in the table of commands the window refuses are both wrapped by hand in a way the formatter would not choose. Please bring the file into line with the shared style so a formatter run leaves it alone and real edits are not lost among whitespace noise. Test behaviour must not change.

Right now the file breaks the layout the rest of the tree is moving to. The EditingForm class definition passes p.integer with its name, getter and setter all on one continuation line, well past the column limit. The second EXPECT_THAT in DumpFieldsShowsEveryBoundFieldOnceAndDumpGridEveryRow puts the ElementsAre list straight after the matcher's open parenthesis, with the continuation lined up under it. In CommandsTheWindowCannotTakeSaySo, the "Hyper+X" case starts the long error message on the same line as the command and argument, and its continuation pieces are lined up under it. None of this is wrong. It is just not what the formatter produces, so every formatter run would keep churning these spots.

I will match the formatter's output instead of choosing my own wrapping, since the sibling files are getting the same treatment. In the class definition, the p.integer call breaks after its open parenthesis and is indented under the macro's arguments. The getter and setter lambdas go on separate lines. The grid expectation breaks after the first argument to EXPECT_THAT. The ElementsAre call then sits on its own line, and its last row wraps below. In the case table, the error text moves onto its own lines below the command and argument. Adjacent string literals join at compile time, so the message text stays exactly the same.

The edge case that matters is that no string content changes. The wrapped key error must still concatenate to the same sentence, including the trailing space after "PgDn," and after "Ctrl+ or". The Chinese row values in the grid expectation must stay byte for byte the same. No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move.